Writing the game state as JSON spends too much time on work that is not needed. Every object key goes through full string escaping, even though nearly all keys are fixed literals in the source that never need escaping. The history's many [turn, value] pairs are each written as a full array, with separate open, value and close steps. These pairs make up most of a document. The output must stay byte-for-byte the same, and any key that comes from data must still be escaped.

Today JsonWriter::Key takes a std::string_view and always calls AppendJsonString, which checks every byte. Objects hold many keys, and almost all of them are string literals in the writer code. For those keys the escaping work is wasted. I want a separate path for literals that copies the bytes straight through. The risk is that someone passes a literal that does need escaping. So I check that at compile time: a consteval constructor taking const char (&)[N] throws if any byte fails IsPlainJsonByte. For that to work, IsPlainJsonByte must move out of the anonymous namespace in the .cc file into the header and become constexpr. Its test stays the same: printable ASCII, excluding quote and backslash.

Overload resolution needs care. A templated Key accepting anything convertible to string_view would also match char arrays and win over the user-defined conversion. I exclude arrays with a requires clause, so literals always take the fast path, while std::string and string_view keys are still escaped. A literal whose N - 1 drops the terminator is fine. A char array buffer would be sent to the literal path and fail to compile there, but that is probably rare.

In WriteHistory, each pair currently costs BeginArray, two Int calls and EndArray. An IntPair that formats "[a,b]" into one stack buffer of 2*24+3 bytes, after a single BeforeValue, gives the same text. Tests should pin down that a document stays byte-for-byte identical, including INT64_MIN in both pair slots and a non-literal key containing a quote.